The request reader skips empty lines before the request line only when they end in CRLF. If a client sends a bare LF line before the request, that line is not passed over. RFC 9112 allows a server to pass over such lines. The reader should treat CRLF and bare-LF empty lines the same, so requests that begin this way are read normally.

Before the request starts, `RequestReader::put` has a loop that advances `used` by two bytes while the next bytes are "\r\n" and stops at anything else. A lone "\n" therefore ends the skip and is taken as the start of the request line, so a client that sends bare-LF blank lines is probably not served properly. I want a loop that on each turn takes a CRLF if there is one and otherwise a single LF, and stops at any other byte. CR is tested first, so a "\r" followed by "\n" is always taken as a pair. A lone "\r" at the end of the buffer is still left for the existing check, which returns More. That check still returns More when the bytes run out.

The header comment on `put` should say that both kinds of empty line are passed over. In the writes-one-form test, the empty-lines case should mix the kinds, for example CRLF, LF, CRLF before the request line. The forwarded request should come out unchanged, with no leading lines. The gate differential test is also changing: it now keeps requests whose clients left before a reply, which the server may act on later. That is separate from this fix, and I should check it against the new behaviour.